The debug graph reaches the window through a buffer the host owns, and the window only borrows it until the next call. Worse, the attached-debugger path copies the whole graph on every call, changed or not, and the plug-in's own path still hands back a graph when nothing has changed. The window should instead receive the graph directly in a slot it owns, written only when the graph has actually changed, with a clear signal that the slot holds a complete, current copy. A graph that isn't asked for, or fails to copy, must stay pending.

Right now DebugCopies keeps its own vemra::Graph in graphCopy, and getDebugData returns a pointer to it through a vemra::Graph**. In takeShared, whenever the debugger's state reports an active graph, copyGraph fills graphCopy and the caller gets pointed at it, with no check of whether anything changed. On the foreign path, takeGraph copies into graphCopy only when the source is dirty and then clears the source's flag. But it returns true whenever the graph is active, so the caller is still handed graphCopy when nothing has changed. The window ends up reading or copying a host buffer it doesn't own, on every call, and the "changed" signal only lives in graphCopy's own flag.

I'll let the caller pass a destination graph together with a written flag, through a GraphDestination on the interface. Request receives both. It keeps the graph pointer only when there is somewhere to report the result, and it starts the flag at false. Once the window owns the slot, graphCopy has no remaining job, so it goes away.

On the shared path I want to copy only on change. I can't trust graphIsDirty at a single moment, because a request with no destination, or a failed copyGraph, would otherwise drop the change. So I'll latch it in a sharedGraphChanged member. That member is cleared only after a copy succeeds, and at that point I also mark the destination dirty myself. That way the window sees the copy as changed whatever the harness's flag says by now. On the foreign path, takeGraph returns false unless the graph is active and dirty. Otherwise it copies into the destination and clears the source flag only after copyTo returns. If the copy faults inside the guard, the source stays dirty, foreignGraphCopied stays false, and finish reports nothing written. The destination may then be torn, but written says not to use it. A null destination leaves the source untouched and still dirty.

There are knock-on changes. The header needs the new Request members and the sharedGraphChanged member, and graphCopy has to go. EffectPlugin and SoundPlugin build the Request from the GraphDestination. NullPlugin sets written to false. The test fake copies from a ForeignGraph only when it is dirty and clears the flag. It should also start each load with a clean, non-dirty graph so stale drawings don't look new. The window's mailbox code that used to take a pointer still needs checking against the new contract.

Tests should pin down these cases:
- An unchanged graph leaves written false and the destination untouched.
- A changed graph is written with its dirty flag set, and the source is cleared.
- A call with no destination keeps the change pending for the next call, on both the foreign and the shared path.
- The debugger's graph takes priority over the plug-in's when both exist.
- A fault during the copy reports nothing written and leaves the source dirty.